The rope bridge tile should be walkable wood across its whole width, like the other bridges and the jetty. Today the resources test that guards this never checks it. A watery or blue pixel on the rope bridge could reach the sheet and nothing would catch it.

The test BridgesAndTheJettyAreWoodAcrossTheirWholeWidth loads the tilesheet and loops over TILE_BRIDGENS, TILE_BRIDGEEW, TILE_BRIDGECROSSING and TILE_JETTY. For each one it walks every pixel of the cell and counts pixels where blue is at least red, since those read as water rather than wood. The tile designs are being reorganised into layers and brushes, and the rope bridge is getting its own painter, ropebridge. Its header comment says the slats are laid edge to edge from side to side, every one walked on, tied to a rope along either side. That is the same promise the other bridges make, so the rope bridge belongs in the same list.

The least I can do is add TILE_ROPEBRIDGE to the initializer list. I should not write a separate test, because the existing check already states exactly the property I want. The risk is the ropes themselves. If their colour has blue at least red, the test fails, so the rope colour needs a look. The test should pin down that no pixel in that cell is water-coloured.